The converter currently accepts source BMP pictures that have zero width or zero height and packs them into an archive. A phone refuses a bitmap without pixels, so such an archive is useless on the device. Building an archive from a source with no width or no height should fail as a damaged source (exit code 4), whatever the colour mode.

The CLI test fixture already writes a set of source BMPs, including one damaged file, bad.bmp, whose failure is exit code 4 under "damaged source". A picture of zero width or zero height is a valid-looking BMP to the reader, so it probably reaches the archive writer unchanged and comes out as a bitmap with no pixels. I want those sources rejected with the same code 4 as a damaged source, so a script sees one consistent failure for "this source cannot go into an archive". The check probably belongs where BMPs are decoded or validated before packing, not only in one mode's writer, so it applies to every mode.

In the fixture I add empty.bmp (24 bpp, width 0, height 5) and flat.bmp (width 4, height 0). The cases should cover both dimensions and different modes: c24 for the zero-width file alone, and mode 1 for the zero-height file placed after a good c8 source. That second case pins down that the later source is still checked and that the whole run fails, not just the last bitmap. Both cases expect code 4.